When browsing or extracting ISO images that carry Rock Ridge symbolic links, such as Debian install media, each symlink currently appears as an empty regular file. That is how the Joliet side of the image lists it. Users lose the link target entirely, and an extracted tree silently contains zero-byte files where links should be. Rock Ridge symlinks should instead appear the way tar archives already present links. The member should report itself as a link. Its size should be the target's length, and its content when extracted or tested should be the target path, so no information is lost.

Today `MemberHandler` walks libarchive's entries and records, for each member, an entry number, a path and a size. It also records whether the member is "own" (transformed) and whether it is a regular file. For ISO images, `Decode` goes straight to `DecodeZisofs`, and `GetProperty` answers only `Path` and `Size` itself, passing everything else to the inner handler. A Rock Ridge entry whose filetype is `AE_IFLNK` therefore gets no special treatment. Whatever the inner handler reports from the Joliet side wins, and on Debian images that is an empty file. libarchive does give us the target through `archive_entry_symlink`, but we never read it.

The fix I want is to carry the target in the `Member` record, as a `link` string that defaults to empty. While scanning, when the kind is `Members::Iso`, the entry is `AE_IFLNK` and the target is non-empty, I store it, set the member's size to the target length, and mark the entry as own. Owning it is what lets our property and decode paths take over from the inner handler. I deliberately ignore an empty target, because a zero-length link would be indistinguishable from the empty file we are trying to replace. I keep the check ISO-only, since other kinds probably already report links correctly.

For properties, I'd rather not invent a second way of describing a link. There is already `LinkItemProperty`, which presents a link the way tar stores one, so a link member routes every id except `Path` there, given the inner handler, index, id and target. `Path` still comes from our own recorded path, which is why that check stays first. I still need to confirm that `LinkItemProperty` answers `Size` in line with the size I store.

For decoding, a link member short-circuits before the zisofs and libarchive paths and writes the target bytes. When `out` is null (test mode) it simply succeeds. The write loop in the libarchive path already handles partial writes, including treating a zero-byte successful write as `E_FAIL`. Rather than copy that loop, I pull it into a static `WriteAll` and use it in both places. The existing path keeps its behaviour: `*stop` receives the failing HRESULT and the result is `kDataError`.

A test should use an ISO with a Rock Ridge symlink and a Joliet tree. Listing should show the member as a link with the target's length as its size. Extracting or testing should produce exactly the target bytes and report `kOK`. A regular file and a zisofs-compressed file in the same image should still decode as before. A stream that accepts zero bytes should make extraction fail with `E_FAIL`.